Train numbers on the chart are drawn from cached stamps, but each stamp breaks every row into many short alternating runs of white box and glyph, and each run is filled on its own. Charts with many numbers redraw often, so this adds up. The sample canvas each stamp is read from is also oversized. Numbers should be drawn faster and look exactly as QPainter renders them. The memory cap should stay sensible, and overhanging italic fonts should still come out right.

Today MakeStamp renders the text in black over a canvas coloured kCanvas, with a margin of 2 * metrics.height() + 8 on each side. It scans that canvas into Runs of (Dx, Dy, Length, Glyph), and PixelLines::Stamp does one std::fill per run, using the colour or white. In a small unsmoothed font a row of a number switches between box and glyph every pixel or two, so a row becomes many tiny runs and each one costs its own loop. My plan is to store one Span per contiguous stretch of covered pixels in a row, plus a per-pixel Glyph mask, and to have Stamp copy a ready-coloured pixel row with std::copy. Colouring per draw would just move the cost elsewhere. A train's number keeps its train's colour from one redraw to the next, so the stamp caches the coloured pixels in a mutable buffer along with their colour and recolours only when the colour changes. I need to make sure the first call recolours even when the colour matches the initial pixelsColor_ of 0, probably by also checking the buffer size. Clipping on the left has to move the source by from - left into the span's Offset.

Each pixel now costs 5 bytes, so the cache limit counts pixels (stampPixels_, kMostStampPixels) instead of runs. The margin can shrink to height / 2 + 4, which makes the canvas cheaper. Any text whose rendering reaches the canvas border falls back to Direct. Tests should check that Spans is used and that "" yields no spans. They should also check that the unsmoothed serif with overhanging italics is still stamped, so the pixel comparisons cover it, and that the smooth font stays Direct.